The test helpers and several app methods still use PascalCase names such as Tripped, Seen, FocusWidget, TypeText, SetActivePage and Text, while Qt and the rest of the code use camelCase. The names should read consistently, so the worksheet fixture and the other tests need to follow the new spelling.

Right now the fixture's closeWorksheet asserts through guard_.Tripped() and guard_.Seen(). Its type helper calls FocusWidget when the box is not already focused, then TypeText, then sends the leave key. These helpers are being renamed to camelCase elsewhere: tripped, seen, giveFocusTo and typeText. Once that happens, this file no longer compiles, so it has to move with them. FocusWidget becomes giveFocusTo rather than plain focusWidget, probably because a free focusWidget would read confusingly next to QApplication::focusWidget, which this same line calls. For the same kind of reason, DesignationBox::Text in the other tests becomes shownText.

The behaviour stays the same. The focus check, the typing and the final QTest::keyClick with leaveWith are only renamed. The weight, troy and converter-panel tests get the same renames in their private helpers. Any other callers of the old names still need a look, because any call left on an old name breaks the build. The existing tests are enough to check this: if they compile and pass unchanged in meaning, the rename is done.